Two problems in the beam geometry window. First, a slope angle typed into the angle box takes effect only when Enter is pressed. If the user tabs away, clicks elsewhere, presses "ОК" or closes the window, the typed text stays in the box while the beam keeps the old angle, and the results are silently wrong. Leaving the box in any way should apply the angle, and an invalid value should be refused with a message. Second, "Удалить" can delete a span the user has just deselected with Ctrl+click. It should delete only a row that is visibly selected. The loads window has the same deletion flaw.

Right now the angle box feeds `model_.leAngleChange` on every edit. That writes straight into the editor's `AngleText` and sets the status to "Угол - ...". The angle is validated and the model recalculated only inside `leAngleKeyPress`, on Enter. The OK button is wired directly to `QWidget::hide`, and closing the window is not intercepted. So the field can hold a value the beam never received, and only the status "Угол - ..." shows that they differ. Selection is tracked through `currentCellChanged`, setting `SelectedRow = row + 1`. A Ctrl+click that deselects the only row leaves the current cell where it was, so the model still believes the row is selected and "Удалить" deletes it.

In the editor I want a separate pending value, the typed text, kept apart from the applied `AngleText`. The box shows the typed text when there is any, otherwise the applied text. One apply operation handles every way out of the box. If nothing was typed, or the text equals the applied value, it just succeeds. Otherwise it validates with `ReadAngle` on the typed text, commits it and recalculates. The pending text must be cleared and the view refreshed before any refusal message. Otherwise the focus moving to the message box fires `editingFinished` again and the same error pops up a second time. Enter, `editingFinished`, OK and `closeEvent` all go through this path. OK hides the window only when apply succeeds, and `closeEvent` ignores the event on failure, so the user stays with the box after a refusal. I considered validating on every keystroke instead, but partially typed numbers would then trigger refusals. Loading a file needs a setter that drops any pending text, so stale typing cannot overwrite the loaded angle.

For deletion I switch to `itemSelectionChanged` and read a helper that returns the row the user actually sees selected, or nothing. That helper probably lives in shared UI code. Loads, holes and the catalogue should wire the same way, and the catalogue should ask for confirmation because its file is rewritten at once and cannot be undone. Refresh must use `AngleBoxText()` rather than `AngleText`, or it would wipe text the user is still typing.

Tests should Ctrl+click the only selected row and check that `selectedItems()` is empty and that "Удалить" leaves the count unchanged. A plain click followed by delete should remove the row, in both the geometry and loads windows. For the angle: type a value and tab away, and the beam takes it. Type an invalid value and press OK, and the window stays visible with exactly one message and the old angle shown. Closing with an invalid value should also refuse.